Writing a result record as JSON copies every shaped item and glyph into temporary vectors first. That includes a separate UTF-8 string for each glyph's name. On top of that, every warning is copied into one combined list, just so the text's cut warnings can come after the options' own. For long lines this is wasted allocation and copying. The output should stay exactly the same, but the writer should read the records as it writes them and not build copies first.

Today `append_result_json` takes a `ResultBody` that holds spans of `JsonItem` and `JsonGlyph` plus one span of warnings. It writes the spans with the generic `objects` helper. This makes the shaping caller materialize a vector of items and a vector of glyphs, each glyph with its own `std::string` name. It also makes the caller merge its warnings and the cut warnings into a fresh vector. I am replacing the spans with a `ResultRows` interface that the body references. The interface gives counts and returns element `i` by value. I add a `rows(out, count, write)` helper that emits the same `[{...},...]` shape by index, so `objects` stays for the location axes.

A glyph's name becomes a `string_view`. The shaping side can then point into the font's names, or at a fallback buffer that is only valid until the next call. Because of that, I must write each glyph fully before asking for the next one, and the loop does exactly that. Warnings come as two spans: the options' own first, then the text's. They are written with one comma-tracking loop over an initializer_list of spans, which needs `<initializer_list>`. The key appears only if either span is non-empty, so an empty pair still omits "warnings". The Python entry that feeds the same writer also needs rows that own its names. A test should check that the output for a mixed-warning result, for a glyph beyond the font's names, and for zero glyphs matches what was written before, byte for byte.